When the app asks for administrator rights through pkexec and no polkit agent is running, a desktop-started program gets a vague denial instead of being told that no authentication agent was found. Newer pkexec tries a text prompt on a terminal the program lacks and fails without naming the missing agent. The logged reason can also be a stray GLib warning rather than pkexec's own message, and a missing system bus is not recognised as polkit being unreachable. I want these failures classified and reported correctly, so users see the right alert.

Today startPkexecHelper runs pkexec with just the helper path. When pkexec exits with kPkexecNotAuthorized, refusalCause searches the whole standard error for three phrases: "No authentication agent found" gives errAuthorizationNoAgent, "Not authorized" gives errAuthorizationRefusedByPolicy, "Error checking for authorization" gives errAuthorizationServiceUnavailable, and anything else is errAuthorizationDenied. Separately, firstLine takes the first line of that output, or "no reason given" if it is empty, for the diagnostic line.

The main problem is pkexec 122 and later. When no agent is registered it falls back to its own text prompt on the controlling terminal. A program started by the desktop has no terminal, so the fallback fails and pkexec never says "No authentication agent found". We then report a plain denial where the cause is really the missing agent. Passing --disable-internal-agent stops that fallback, so pkexec reports the missing agent itself. Two smaller gaps sit alongside it. GLib may print a warning before pkexec's message, so the first line we log can be that warning and not the reason. And "Error getting authority", which pkexec prints when there is no system bus or polkitd cannot be reached on it, is not matched, so that case also ends up as a denial.

I want the cause and the line we log to come from the same place. So I'll walk the output line by line and check each line against a small table that pairs each known phrase with its OSStatus. The first line that matches supplies both the cause and the text to log. If no line matches, I log the first non-empty line and the cause is errAuthorizationDenied. Keeping firstLine next to an extended chain of ifs would scan the text twice and could log a warning while returning a cause taken from a later line. The table keeps each phrase next to its status and makes it easy to add "Error getting authority". refusalCause will return both values, and firstLine goes away.

Some edge cases need care. Empty lines never become the fallback, but a line of only spaces would, which is acceptable. A trailing newline must not produce a bogus last line; the loop's check that the text is not empty handles that. A known phrase on a later line wins over an earlier warning. "Not authorized" also ends a failed password attempt, and pkexec's output does not distinguish that from a refusing rule, so both map to errAuthorizationRefusedByPolicy. I'll note that in comments, including the header comment, which also needs to mention the new argument. When the helper exits with any other status, I still compute the pair but use only the line, keep the "pomrel-driverctl ended with status" prefix, and return errAuthorizationDenied. A process killed by a signal gets neither prefix, as now.

The polkit test should show these cases as a desktop program sees them. Its asUser helper should call setsid so the child has no controlling terminal. A third test user with no rule, so polkit has to ask an administrator, and no agent running, should get errAuthorizationNoAgent instead of a denial. A check that drives the controller's Stop action should record which alerts appear in that case.

The test should also confirm that the granted user still gets a helper and the refused user still gets errAuthorizationRefusedByPolicy. Ideally a unit test of the parser should show that a GLib warning line before "Not authorized" still yields the policy cause and logs the pkexec line, and that "Error getting authority" maps to errAuthorizationServiceUnavailable.